The program keeps the platform's time only as a fixed offset from the local wall clock, taken the last time it asked the platform for the time. If the computer's clock is set, or is adjusted, between readings, every platform time the program works out is wrong by that change. Catch-up windows and stream coverage then end at the wrong second. The program should know the platform's time from a real reading plus time measured in a way that setting the wall clock cannot move. It should also never claim the platform has reached a second it may not yet have reached.

Today GetServerTime asks "taobao.time.get" and, when the reply parses, stores PlatformOffsetSecs as local wall time minus the platform's. PlatformTimeAt then subtracts that offset from any local QDateTime. This assumes the wall clock runs steadily from one reading to the next, and a manual or NTP change breaks that assumption without any sign. The offset also leaves out the round trip. We only know the platform had reached the second it gave us by the time the answer arrived.

I'll replace the offset with a kept reading: the second the platform gave, plus steady_clock instants for when the call was sent and when it was answered. Elapsed time then comes only from the steady clock. SurelyReachedAt(at, shift) adds the whole seconds since Answered to the given second. It rounds toward the past, including for instants before the answer, so it never overstates what the platform had reached. WhenSurelyReached does the reverse: it gives Answered plus the seconds until a target moment, clamped at zero. That lets callers wait until a catch-up can read up to the point where the stream takes over. An invalid reading, meaning empty text or text that fails PlatformMoment, gives an empty answer, and an unparseable moment falls back to Answered. PlatformMoment and PlatformText move out of the items form into shared code so both sides parse the same way. GetServerTime stays as a thin wrapper that returns the text. LastPlatformReading replaces PlatformTimeAt, so every caller of the latter needs updating, including the stream thread's fallback for a fetch it missed.

Tests should cover rounding on both sides of Answered, the shift argument, clamping of past targets, empty results for invalid readings, and that an invalid reading never overwrites the last good one.